When a second window tries to start or resume a job that another window already owns, the launch is refused. Before the refusal, though, it has already written a line such as "Continuing saved Tovo job" into the owner's event journal. A refused launch should leave the owner's journal untouched. Approving twice in one window should produce a single executor and a single opening line.

Today spawnIntoState takes the UI launch lock itself, and only when run.jobRunId is set. The routes call publish before spawnIntoState. The resume route publishes "Continuing saved Tovo job", and continueRun publishes "Capacity available". So by the time the lock is tried and refused with the "Another Tovo window already owns this run" error, a line has already gone into the journal that the other window owns. The fix is to take the lock earlier, in the routes, before newRunState and publish. The route then hands the lock to the run, probably through a new lock member on UiRun.

spawnIntoState should move run.lock out and use it. It should acquire the lock itself only when a job run id is present and no lock is held, so callers that don't take it early keep working. The approve route probably needs the same early acquisition, which I still need to check. A test should hold the lock from outside for both approve and resume and assert three things: a 409 with the refusal text, an empty journal, and no child calls. It should also approve the same run twice in one window and expect exactly one opening line and one child call.